Options and controls can only be built by the top-level game shell, so the pause panel gets its options screen by calling back into the shell. The shell also has to copy new key bindings into the hero, refresh the help text, and redo the pause panel after a rebind. That knowledge belongs with the screens themselves. The options and controls screens should be buildable from the presentation side, from the main menu and from pause alike. Every change should still be applied and written to settings.ini at once. Without this, each new entry point needs more shell plumbing and stale-state bugs are easy to introduce.

Today `Shell::makeOptions` builds the options screen. Its `shown` hook reports mute and fullscreen from the live sound and window, because M, F11 or a refused fullscreen can leave those apart from the stored flags. Its `changed` hook goes to `optionChanged`, which sets volumes, mute or fullscreen, clicks if the row asks, and saves through the keeper. The controls row builds a `ControlsScreen` whose `changed` runs `controlsChanged`. That copies `settings.keys` into `player->bindings`, rebuilds the help lines with the pad state, re-prepares the pause panel if it is captured, and saves. `PlayScreen` hands the pause panel an `openOptions` lambda that calls `shell.makeOptions()`. So the presentation screens depend on the shell for everything.

The cause is that none of these screens can reach the game, sound, settings, keeper, help, device and fonts without the shell. I'll gather exactly those into a `Services` value, held as a member of Shell and filled in `startUp` once `help` and `playFrame` are open. That point matters because the fonts come from `hudTexts[kHudTexts - 1]->font` and `help.smallFont()`. The builder and the apply logic then move to `OptionRows::screen` and `OptionRows::apply` in present, with the same behaviour. `ControlsScreen::forGame` wires a controls screen to the services. Its new `heed` refreshes the help lines and saves, then still calls any `changed` callback. A controls screen without services keeps working as before.

The hero's copy of the bindings is the awkward part. Rather than push new keys into `player->bindings` on every change, I'll make the hero hold a pointer to `shell.settings.keys`, so it always sees the current keys. Then the controls screen needs no knowledge of the player. The pause panel re-preparation moves into `PauseScreen::uncovered`, which redoes its help text when it is captured and comes back into view. A new `PauseScreen::prepare(Services&)` replaces `PlayScreen::preparePausePanel`. The pause panel's `opens` builds options straight from its services.

On lifetime, the hooks capture `Services` by reference. That is fine only because it lives in Shell for the whole program and is never moved. Filling it before `sound.open()` is fine because it stores only pointers. Settings.h and SettingsKeeper.h move from shell to present as well, so includes that use them need updating. The Shell header also loses `makeOptions`, `optionChanged` and `controlsChanged`. The uses of `bindings` in the Cowboy code probably need a look for the pointer change.

Tests should cover several points. Toggling mute or fullscreen through the options rows changes the sound or window, calls `applied`, and saves. A volume change reaches the sound and a clicking row plays the click. The mute and fullscreen rows show the live state, not the stored flag. A rebind or reset on a services-backed controls screen updates the help lines and saves, and the hero acts on the new key at once. After leaving options from pause, the pause panel shows the new key names.